The serial channel has three problems. If the line echoes the request and echo suppression is off, the echoed request is a well-formed frame, and today it is taken as the answer. The RTS "toggle" setting is not applied: RTS is never raised for the send and dropped afterwards, so an RS-485 adapter cannot switch direction. When a write stalls and does not complete, the reported reason can be empty or unhelpful. The wanted behaviour is this. An echo is recognised by its bytes, noted, and skipped. RTS is raised only while sending. A line that cannot switch RTS says so once and keeps working. A stalled write is logged clearly and ends the exchange without touching the rate.

The serial test's "echo not suppressed" row currently expects the request itself back as the answer, with no log or view note. Other channels should behave the same way. The channel recognises its own request among the arriving frames by its bytes, skips it, and takes the frame that follows. That row should then match the suppressed one: the answer is frame20, there is one "echo D0 07 00 A1 9D 5C 9F" line in the log, and a matching view line. The remembered echo must not carry over a reopen, which is probably why the port's opening forgets it.

For RTS, SendBytes today only clears the port and writes. With the toggle selected, I raise RTS before the write and lower it after. Where Linux offers RS-485 mode through TIOCGRS485/TIOCSRS485, I hand the switching to the kernel, which times it to the bits on the line. Otherwise I do it by hand, with a tcdrain at the end of WriteAll so that RTS drops only once the last bit has gone. I could warn on every failed setRequestToSend, but a pseudo-terminal or a plain adapter fails on every write, and that would flood the log. I warn once per opening instead, keep the port's error text for that note, and clear the port error so it does not spoil the write's own status. I set RTS low once at open, so an RS-485 adapter listens between writes.

For a stalled write, m_port->errorString() may report no error or only a timeout. In those cases I give a plain reason, that not everything was sent in the write time. Real port errors keep their own text. A failed write must not be read as a wrong rate, so the baud stays as set and stays unconfirmed.

The tests pin these points down. writeFails uses the peer's new SetReading(false) so that the pty buffers fill while a 256 KiB request is written, probably with a short write time. It checks that the exchange fails and the rate stays 19200 and unconfirmed. It also checks for exactly one "** Запрос не отправлен: " line and that the channel is still Connected. rtsToggleOnALineWithoutRts confirms that the default is the toggle and runs two exchanges on the pty. It checks that both requests arrive and that exactly one log line mentions RTS, beginning with "** Не удалось". The count of one relies on no other log line containing "RTS", which I should keep true.